Several files in the document-handling code break their lines at a narrower width than the project's formatter now uses. The result is statements split over extra lines for no reason, and trailing comments padded to a column that no longer matches. Re-wrap these files so they match what the formatter produces. That keeps later diffs free of layout noise and keeps the formatting check passing. Behaviour must not change.

In this file, three statements are wrapped although each fits on fewer lines at the wider limit. They are the assignment of result.count from AppendReplaced inside ReplaceUnits, the parameter list of the stub CDocHandler::Replace (which sets *outCount to 0 and returns false), and the signature of CDocHandler::ReplaceText. I join each onto as few lines as the limit allows. No token changes, so the generated code is the same. The Replace parameters still have no names except outCount, and the default return stays false.

The other files need the same pass. The CXlsHandler lambdas passed to WalkCells run past the limit, so the call moves to its own continuation line. The config header's member comments realign to a narrower column. Note that the header and the rename code use four-space indentation and a wider limit than this file. I apply each file's own style rather than forcing one width everywhere. No new test is needed beyond the existing suite passing unchanged and the format check reporting no differences.